When a folder's log file ends in an unfinished line, we hold that line back, but we release it early as soon as any newer file shows up in the folder. In a folder of tills, or of daily files, new files appear while another writer is still mid-line, so half lines go out as wrong records. The quiet-time wait also starts over on every restart. And after a restart, a file that only grew is read from the start again. Held lines should be released only after real quiet, and a restart should resume grown files where reading left off.

Today `plan_folder` and `read_folder` pass the listing's `files` into `memory.plan`. `hand_over_file_end` also builds a shared `FolderNames` for the first file whose read ends in an unfinished tail line, and puts it on `part.folder`. That lets the state check later whether a name it did not know before has appeared. A newer file with no earlier mtime then releases the held line after a short settle time instead of the full quiet hour. The rule assumes one writer moving on to its next file. It fails whenever the folder holds several live files at once: tills whose names differ by a digit, or daily files created while yesterday's writer is still flushing. A half line released that way becomes a record that never happened, which is exactly what holding the line was meant to prevent.

So I am dropping the newer-file rule completely, not tightening it. Any test of "newer" still depends on names and mtimes from other writers, and the folder layouts we care about defeat it. What is left is the quiet time, and I want it counted in two ways. The first is the steady clock since this process first saw the file at its current size and mtime, as now. The second is the file's own mtime against the wall clock, which survives a restart. That means the planner needs a wall instant. I read `env.wall.now()` once per listing, next to `listed` and `seen_at`, and pass it where `files` used to go, both in `plan_folder` and in the per-file `memory.plan` call in the loop. This keeps the two calls agreeing for each file.

Clock skew on a shared folder is the edge case to think about. If the share's clock runs ahead, files look younger and the line waits longer, at most until the steady-clock hour. If it runs behind, the line is released early by that amount. I accept that and will say so in the header comment. The line still waits out the writer's flush on the steady clock in any process that saw the file change.

The restart problem is separate. After a restart, a grown file should resume from a recorded checkpoint: a line count, a byte count ending just after a line feed, and the SHA-256 of those bytes. If the file still starts with those bytes, it only grew. So at the end of each file, when watching, I attach `reader.checkpoint()` to the part. I do this whether or not the last line was held, since the checkpoint covers only finished lines. That differs from `commit`, which stays unset while a line is held. After the hand-over, the checkpoint is reset together with `commit`, `held_line` and `tail_line`, so the next file starts clean. `FileReader` needs to expose that checkpoint, and the state needs to persist it and feed it back as `FilePlan::resume`. Both sides need a look as I go.

With `names` gone, `hand_over_file_end` loses its `files` and `names` parameters, and the listing-name helpers and the `<span>`/`<memory>` includes in the state header can go. Any other caller of `memory.plan` that still passes a file list needs updating.

Tests should cover several things. A held line is not released when a newer file appears. It is released once the file's mtime is an hour old by the wall clock, even in a fresh process. On load, a grown file resumes only from a whole, sound checkpoint, meaning nonzero lines and bytes, a 64-character digest, and bytes no longer than the file. Anything damaged falls back to reading the file whole. Without skip-unchanged, nothing resumes.